Split search on small nodes wastes time walking every bin of every feature, even though a node with few rows leaves most histogram bins empty. We want the block prescan to be able to visit only the node's live (non-empty) bins and still choose exactly the same split as the serial reference search. This must hold with missing values present and when only a subset of features is searched.

Today the prescan walks each feature's bins in full, and for a node of few rows most of those cells are empty. Empty cells do not move the running sums, so visiting them changes nothing except cost. I want `prescan_block` to take a list of live bin indices and scan only those. The caller builds that list from the histogram, and `offer_scanned` then picks the best split from the resulting `FeatureScan` slots. The hard part is that the result must match `reference_split` exactly. That covers the missing-value direction and the default-left/right handling, both of which depend on totals rather than on bin order. It also covers the thresholds placed between non-adjacent live bins.

The list will often be imperfect, so the scan must tolerate it. It may include empty bins, which must be harmless. It may also name bins of features that are not in the requested feature set, which the scan must skip without misattributing them to a neighbouring feature. The test should mix feature widths, including one-bin features and wide 128-bin ones, over 60 rows at missing rates of 0 and 0.2. It should pad the live list with every fifth index, whether or not that bin is empty, and run once with all features and once with a gapped subset. For each run it should assert the same split as the reference and a positive gain.